Building a seat list currently makes callers hand over model names as owned strings, which means a heap-allocated copy for every name parsed from a seat-list line. Callers should be able to pass names borrowed from the text they are parsing. The list should keep its own copy so it still works after that text is gone.

Today NamedModel holds a std::string, and SeatList keeps a std::vector<NamedModel> named_. Every name is therefore its own allocation, once when the caller builds the entry and again when the list stores it. I want NamedModel::name to become a std::string_view so parsers can point into the line they already hold. That means the list can no longer keep NamedModel values, because their views would dangle once the call returns. I will note on the constructor that the views only need to last for the call. I considered keeping the vector and converting each view back to a string, but that brings back one allocation per name. Instead the constructor copies every name into a single nameText_ buffer, each ended by a NUL. A nameAt_ vector of (model, offset) pairs, sorted by model, then allows lookup by binary search.

The constructor and whatever looks names up need rewriting, and every place that builds NamedModel should probably be checked so it does not pass a view of a temporary. Edge cases are empty names, duplicate models, and a name that contains a NUL, which the terminator scheme would cut short. A test should build the list from views into a buffer, destroy or overwrite that buffer, and then check that each model still returns its name, including models given out of order.